A monitor that shows up in enumeration but that the user may not open, typically because of device-node permissions, is silently skipped today. The user never learns why it is missing. I want the reason ("Permission denied") reported, and the simulator able to reproduce such a monitor for testing.

Today HidBackend::open returns 0 for two different cases: the device is gone, or it cannot be opened. Callers can't tell these apart, so a monitor that enumerates but is refused looks the same as one that just vanished. I'll add a virtual openError(path) to the backend. The base version returns an empty string, so existing backends and wrappers keep working, though a wrapper has to forward the call to its inner backend. The hidapi backend captures errno right after hid_open_path, since hidraw's open(2) leaves EACCES there, and falls back to hid_error text. Each backend keeps a per-path map, cleared when an open succeeds. That makes the method const, so the hidapi backend's handles mutex becomes mutable.

On the simulated side, MonitorFaults gains an openError field. SimulatedBackend::open records it under m_mutex, and fromImages reads it from an "open-error" file in the image directory. An empty file means "Permission denied". A test should pin several things: the refused monitor is listed as inaccessible with its message while the good monitor still loads. A detach clears the entry. Clearing the fault lets the monitor open. The log names each refused path once.